When an import takes an id for each point of its routes, every taken range is kept as its own entry, and each WasTaken check scans all of them. Large imports with many route points make these checks slow. Lookups should stay fast however many ids an operation takes.

Right now NoteTakenIds pushes every {first, count} pair onto a vector. WasTaken then runs std::any_of over that vector, so each check is linear in the number of ranges. An import takes ids one run after another, one per route point, so the vector grows with the size of the import. Checking every inserted feature against it adds up to quadratic work. I'll keep the runs in a std::map keyed by the first id, with the count as the value. NoteTakenIds finds the run just before the new first id. If that run ends exactly where the new one starts, it extends it. Otherwise it inserts with a hint. Consecutive takes therefore collapse into a single entry. WasTaken uses upper_bound and looks at the previous run, which makes it logarithmic.

I rely on runs never overlapping, because the store hands each id out only once, so I don't merge forward or handle overlaps. A count of zero or less is ignored now, where the old vector would have stored it. The test for id - first < count uses unsigned arithmetic, which stays correct when the id is below first. Tests should cover merging of adjacent runs, gaps between runs, ids just before and just after a run, and an empty map. The header needs #include <map>, and the IdRange struct goes away.